When a client attaches to a running session, the snapshot we send rebuilds only the visible text, the pen colours and the cursor position. Everything else the program set up on its terminal is lost. An alternate screen shows up as if it were the main screen, so leaving it later shows the wrong thing. Scroll margins, tab stops, the saved cursor and other terminal state are not restored. A sequence cut off at the end of the last read is dropped. Rows cleared with a coloured background come back as plain spaces. Reattaching should leave the client's terminal in the same state the program's terminal is in.

Today renderSnapshot calls renderAnsiFull on the grid. That writes the scrollback as plain lines and then the screen via appendScreen, and after that it places the cursor. It also handles pending wrap by rewriting the last column. It reads only g.lines. When the alternate screen is active, the alternate screen's lines are what get sent, and the client's terminal never switches screens. The grid fields it uses (cursorRow, cursorCol, pendingWrap) are being grouped into g.cursor, g.margins and g.alt, so this file has to follow that rename anyway.

The fix is to send the main screen first and then switch. When g.alt.active and g.savedMain are both set, I write the history and main screen from savedMain->lines, on the client's main screen. Then I enter 1049 and draw the alternate screen's lines. On entry, the client's terminal saves its cursor and pen, so before the switch I position the cursor and set the pen to what the program's terminal saved in g.alt.mainCursor. Later, when the program sends 1049l, the client restores what the model holds. To draw from either buffer, appendScreen and the history writer must take a Lines rather than a Grid. The history logic becomes appendFull, and renderAnsiFull turns into a thin wrapper around it.

The other state (margins, tabs, saved cursor, and probably the modes, charsets, keyboard flags and mouse tracking) belongs in a separate render_state unit, split around the cursor placement. Margins and tab setting move the cursor, so they have to come before the final cursor position. Anything that must follow the position goes after it. That unit needs appendNumber, cursor positioning and an SGR writer. So appendNumber leaves the anonymous namespace, and appendCursorPosition and appendSgr become public. appendSgr drives RowWriter::sgr on a blank cell carrying the pen. The cursor row comes from cursorRowAddressed rather than an inline top computation. Finally I append g.held, the head of a sequence the last read cut, so the live output that follows completes it.

On trailing erase blanks: a row erased with a non-default background holds cells equal to Cell::eraseBlank(pen). If I write them back as spaces, the client only looks right. I would rather emit the erase itself, the way the program's terminal produced it. I only do this when colLimit is positive, the row reaches colLimit, and its last cell is such a blank. In that case I walk back over the cells identical to the last one, write text up to that point, set the blank's SGR, and emit CSI K. Cells with the default background keep going through the old path, so plain rows do not change. Because the row reaches colLimit, n is at least one, so indexing row[n-1] is fine.

Edge cases. The wide-at-last-column check only triggers when i+1 equals n, and it now runs only if no erase run was trimmed. That holds because a trimmed row ends in a width-1 blank. Pending wrap on the alternate screen still uses g.lines, which is the alternate buffer, so that is correct. If g.alt.active is set but there is no savedMain, I fall back to the current lines. The reserve slack grows a little to cover the extra state.

Tests should cover several cases. A snapshot taken on the alternate screen, fed to a fresh emulator, should give the main screen back after 1049l. A coloured erase should round-trip as the same cells. A held partial sequence should complete with the next bytes. Margins and tab stops should survive reattachment. Cursor placement should stay correct with pending wrap, on both screens.